When a write to the restore ledger is cut short (for example, the data folder fills up, part of a record reaches the disk, then the write fails) and the service is later killed while a folder sits under a hidden name, the next run must still put everything back. The run should read the records written after the short one as they stand, bring the hidden folder back under its own name, finish the task as complete and leave nothing hidden. Today only a torn record at the end of the ledger is covered. We need an end-to-end check for a short write in the middle, followed by a kill.

The existing test ATornRecordAndAKilledRunLeaveNothingHidden covers a record torn at the tail of the ledger, where the kill itself cuts the write. It does not cover a write that fails part way while the service keeps running and goes on appending records after it. In that case the partial bytes sit in the middle of the ledger. If recovery stops at the first bad record, or misreads the bytes that follow, it never sees the record for a folder set aside later, and that folder stays hidden. I probably need to check the ledger reader so that a broken record in the middle does not hide the ones after it, but the test comes first.

I want a scenario on the NTFS scratch mount with two folders, d1 and d2, each holding old files and each served as a single file. I can make a short write happen without filling a real disk by applying RLIMIT_FSIZE to the service process through prlimit. The soft limit is kShortWriteBytes, set to 10, less than any ledger record. The hard limit stays at RLIM_INFINITY so I can lift the soft limit later. This assumes the ledger is still small when the limit takes effect, because a file already past the limit fails with no partial bytes at all. I also need to confirm how the service handles SIGXFSZ: if the default action kills it, the test would show a different crash from the one I mean.

For timing, the script holds restore/get_file once, so I can attach the killer and set the limit before anything is written. After releaseAll, I wait until file 1 is reported and then lift the limit before any assertion. That way a failed wait cannot leave the service unable to write. The step with silence_ms after one piece gives time to lift the limit before the second file goes ahead. The first report should list id 1, because the first file could not be placed.

The kill comes from killer_.attach on the service pid, tracing linkat with "d2" in the path, so the service dies exactly when the second folder is being renamed to its hidden name. After waitForCrash, I assert that d2 is set aside. The helper setAside hardcodes "docs", so I am giving it a folder parameter that defaults to "docs". Existing callers keep working, and the new test can ask about "d2".

After restartAfterCrash, the test pins down several outcomes. check_complete is requested, and completion of kHiddenTaskId is "complete". d1 reads "1" and d2 reads "2", so the failed first file is placed on the second run. hiddenNames of the mount is empty. The activity holds exactly one RESTORE_WARNING, for C:\ntfs\d2, which shows that the record written after the short write was read and acted on. A missing warning, or one for d1, would point to the reader skipping or misreading records.

I also need the header that declares prlimit and the rlimit types. The existing fixture pieces (serve, startWith, script, restoreTask, waitForHeld, servicePid, reportedIds) should carry this scenario without changes, though I still need to check that reportedIds keys reports as the test expects. The test skips, like its neighbours, when the NTFS mount or strace is not available.